Opening a UTF-8 file that has invalid or truncated byte sequences and saving it rewrites those bytes as U+FFFD. Untouched parts of such a file should not change. A save should write every broken byte back exactly as it was, in small files and in large files read in pieces.

Right now Utf8ToUtf16 puts U+FFFD for any byte that doesn't start a valid sequence. EncodeUtf8 then writes that out as the three-byte replacement character, so the original byte is lost for good. I'll keep the byte instead, as a lone low surrogate: kBrokenByteBase (0xDC00) plus the byte. Broken bytes are always 0x80 or above, so this lands in 0xDC80–0xDCFF. No decoder emits a lone surrogate there, so EncodeUtf8 can recognise one and write back the single byte. This check must come before the other lone-surrogate branch, so such a unit is not turned into U+FFFD first. Other lone surrogates still become U+FFFD.

LooksDecoded checks for 0xFFFD, so it also has to treat this range as a sign of bad decoding. The large-file test feeds sequences cut at a piece boundary. Its comment should now say that each broken byte is kept, not that it becomes U+FFFD. The test should pin down that the bytes survive the round trip exactly.